The form-translation helpers (loading a form's translation, finding a window's language component, looking up message strings by id) sit in the platform UI layer, yet they depend on the translation engine and belong with the controls. Move them there so the platform layer stays independent of i18n, and keep every window translating as before.

Today the main window includes platform/ui/lang_form.h and calls ui::LoadFormTranslation<i18n::TlxLang> with the form component, the dispatcher, meter::kLanguageCount and controls::TranslationData("TfrmMain"). Windows already get their translation data from the controls layer, while the loader lives in ui, so the platform UI is tied to i18n. Moving the header into controls and its namespace to controls fixes that. CreateFormComponent and FormComponentOf stay in ui, because they only deal with Qt widgets and adapters. That is why the form is still made with ui::CreateFormComponent. Putting a forwarding alias in ui would only keep the dependency alive, so I'm not adding one.

In this file I only swap the include and the namespace on the LoadFormTranslation call. The panel, about box, dialogs, the header comments and the bridge test all need the same rename. Panel code must also use controls::StringById. Files that included lang_form.h only for the adapters should include component_adapters.h instead. The existing LangBridge test should keep passing under the new names, with LangOf still returning the loaded component and strings still resolving.